The summary that velkaro-convert prints can list up to ten thousand codes, and at the moment each code's line is built out of several temporary strings for its label and its points. That slows down large reports. The lines should be assembled without a string per line, and the printed text must stay exactly as it is now.

For every code, the summary loop calls codeLabelText(printable(code.code)), which builds "编码 " plus the code as a string. It then passes that label to codePointsText, which concatenates the label, ": " and pointsText(points), and pointsText goes through std::to_string. Only after that are the extents written into a stack buffer. That comes to several heap strings per line for each of up to ten thousand codes. My plan is to expose the pieces so the front end can write them itself. codeLabelLead hands back the "编码 " prefix, which lets the caller append the code directly through appendPrintable. putPointsAfterLabel writes ": N 点" into a caller buffer whose size is given by kMaxPointsAfterLabelLength, and it builds on a new putPointsText that uses std::to_chars. I keep codeLabelText and codePointsText as they are, but rebuild them on top of these pieces so that the wording lives in one place.

Several other things change along with this. The CLI's kMaxTailLength has to grow by kMaxPointsAfterLabelLength. appendCodeLine turns into appendPointsAndExtents. appendPrintable moves out of the anonymous namespace, and its header probably needs a declaration. The edge case here is the largest uint64_t, which is 20 digits, plus the four bytes of " 点". A test should check that the output is byte-for-byte the same as before, including for the maximum point count and for the line that counts the other codes.